The TLS tests repeat the same setup in several places. Each test that needs the "good" certificate and key reads the files itself: twice through an identical local lambda, once through hand-written stream code. Two tests also build, bind, listen on and start a TLS server on 127.0.0.1 step by step. This makes the tests long and easy to let drift apart, and adding another test against our own server means copying the block again. I want one shared way to read a fixture file and one shared way to start our own accepting TLS server. The tests' behaviour must stay the same.

Three tests read the "good" certificate and key. ContextLoadsCertificateAndKey and OwnServerAndClientTalkOverTls each define the same slurp lambda over std::ifstream and std::stringstream. ForkedChildLetsGoOfInheritedSessions opens two ifstreams and two stringstreams by hand and passes cs.str().c_str() straight into new_tls_context. The two server tests then repeat the same sequence: new_tls_context with cert and key, new_tls_server over new_tcp_socket_server, bind to 127.0.0.1 port 0, listen, getsockname, set_handler and start_loop, with bind, listen and start_loop checked with ASSERT_EQ.

I will lift slurp into a static member of the fixture so every test reads files the same way. I will also add a static helper that takes the handler, fills in the server context and the endpoint, and returns the running server. The obvious alternative is to keep the ASSERT_EQ checks inside the helper. That does not work, because gtest's ASSERT macros return void and cannot sit in a function that returns a pointer. So the helper reports failure by returning nullptr, and each test does a single ASSERT_NE(nullptr, srv). If bind, listen or start_loop fails, the helper deletes the server first, so a failing setup does not leave a half-built listener behind.

The context goes back through an out-parameter, not into the helper's own state, because the tests still hold sctx, just as they held it before. If new_tls_context fails, *sctx is null and nothing else has been made. If a later step fails, the context has been created and stays with the caller. I still need to check how the tests release sctx, and whether deleting the server also frees it, so that the failure paths neither leak nor double free it. Each caller sets sctx to nullptr before the call, so the variable is defined even on the early return.

The handlers stay as captureless lambdas passed straight to the helper as ISocketServer::Handler, and set_handler still gets nullptr as its context. The forked test counts connections in a function-level static, accepted, which the lambda can reach without capturing. That stays as it is, reset to 0 before the server starts. That test's handler only ever reads two bytes at a time, so its 256-byte buffer was misleading. I will shrink it to two bytes, which matches s->read(buf, 2). The echo loop still returns 0 when a read comes back at or below zero or a write is short.

ContextLoadsCertificateAndKey keeps its own calls to new_tls_context, because it tests the context itself and not a server. It only loses its local slurp. The client side of both server tests stays untouched: new_tls_context(nullptr, nullptr, nullptr, 2), new_tls_client, and in the forked test the socket pool.

Beyond a successful build, a test has little new to pin down. OwnServerAndClientTalkOverTls must still echo its five bytes. ForkedChildLetsGoOfInheritedSessions must still see the parent's pooled session survive the child dropping it. A broken helper, such as one that forgets start_loop or returns before getsockname, would show up as a connect failure, or as the null assertion in either test. That gives the helper enough coverage without a separate test for it.